The check for whether a requested table fits in physical memory exists twice: once as KOLV_FitsInMemory with the class-value code, and once as an inline copy in the association-rule header. The two can drift apart. There should be one memory-fit check that every caller shares, kept with the other page and memory helpers.

Right now this class-values source includes unistd.h only so that KOLV_FitsInMemory can call sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value is non-positive, it returns true and lets the allocation decide. Otherwise it compares the byte count with pages times page size. The association-rule header has its own inline KOLV_FitsInPhysicalMemory with the same logic. That is the duplication. Memory limits have nothing to do with class rules, and the large-page allocation code already deals with memory.

I am moving the function into the pages source, declaring it in KOLV_Pages.h with the explanatory comment, and deleting both the copy here and its unistd.h include. The inline copy goes too. Its callers in CheckCandidates and ComputeStatistics switch to KOLV_FitsInMemory. KOLV_ClassValues.h includes KOLV_Pages.h so that existing users keep seeing the name. The pages source probably needs unistd.h; I still need to check that. A test should confirm that the unknown-sysconf case still returns true and that an oversized request still throws bad_alloc.